The state dump does not show how many times the device has booted, and its list of started processes does not say which boot launched each one. After a reboot, tests cannot separate fresh launches from earlier ones. The dump should expose both pieces of information.

StateDump builds a JSON object with sections for leds, cursor, processes, started, windows and tray. DumpStarted walks device.kernel().start_history() and emits only path and command_line for each StartRecord. Start history probably persists across reboots, so a test that reboots the device sees one flat list and cannot tell which entries came from the current boot. That is the gap.

I plan to tag each StartRecord with the boot it happened in and keep a boot counter on the kernel. The dump then gains a top-level "boots" value and a per-entry "boot" field. I prefer tagging each record over clearing the history on reboot, because tests may still want the earlier launches. The kernel side has to change as well: StartRecord needs a boot field, and the kernel needs a boots() accessor that increments on each boot. I still need to check where the history is appended and where the kernel restarts. Whether boot numbering starts at 0 or 1 should be consistent between the counter and the records. A test should reboot once, start a program, and check that its "boot" matches "boots" while earlier entries carry a lower value.